Every window benchmark tool, such as batch_window and add_folder, sets up the program windows on its own. Each one reads --program-dir, copies the program folder into a temporary directory, answers desktop calls, builds the windows, shows the main form and pumps events. That setup is duplicated across the tools, and the copies can drift apart. The tools should share a single setup so new benchmarks stay short and consistent.

Right now each tool's main reads --program-dir with KORVEL_PROGRAM_DIR as the default and keeps a QTemporaryDir. It calls TestFiles::CopyProgramFolder and prints a tool-specific error if the copy fails. Then it calls WindowBench::AnswerDesktopCalls, builds ProgramWindows on the stack, shows MainForm and calls QCoreApplication::processEvents before any measuring starts. The same dozen lines appear in batch_window and add_folder, and probably in other benches too. I'll move them into WindowBench as a small Windows object. It owns the temporary folder and the ProgramWindows, holding the windows through a unique_ptr so the header doesn't need the full type. Open(arguments) returns false when the copy fails, and Main() hands back the TMainForm.

A plain helper function won't do. The temporary directory has to outlive the windows, and the object's lifetime has to match the tool's main, so an owning object fits better. One consequence is that the error message can no longer name the tool. It becomes a generic "cannot copy the program folder". The windows must be constructed only after the copy succeeds, and Main() must only be called after a successful Open. Each tool then keeps only its own argument parsing and drops the TestFiles and QTemporaryDir includes. For checking, I'd run batch_window and add_folder with and without --program-dir. Both should still reach the main form, and a bad directory should exit with 1.